Two programs each take "everything after the program name" from their command line. Each has its own helper with its own name, and one of them lives under the iEPG code only. The iEPG handler and the main program should share one definition of this splitting, usable for both narrow and wide command lines, so that the two cannot drift apart.

Today the iEPG entry point calls PathFromCommandLine from iepg/command_line.h. That is a template: it skips a quoted or unquoted program name and the blanks and tabs after it, then returns the rest unchanged. Separately, the start-options header declares a narrow ArgumentsAfterProgramName that does the same job for the main program. I'll move the template into a neutral shared header under app/vocabulary and rename it ArgumentsAfterProgramNameIn. On top of it I'll add two plain inline ArgumentsAfterProgramName overloads, one for std::string and one for std::wstring. The existing narrow callers then keep their name, and the wide iEPG caller uses the same name. The old declaration in the options header goes away, and that header includes the new one instead. Its old out-of-line definition probably also needs removing.

The behaviour must not change. A quoted name may hold blanks, and an empty line yields an empty result, so the iEPG app still exits without a dialog. The existing table test only needs renaming: every narrow case and the wide "a.exe b.tvpi" case still pin it down. While touching includes, I also switch this file's raw windows.h to the project's win32/windows_include.h wrapper, as elsewhere.